InizializzaQuery should store the archive path exactly as given, even when it contains a comment marker, a semicolon, double quotes or accented letters; today only an apostrophe is exercised. The public method for releasing a handed-out connection should also be renamed RilasciaDatabase, to match the store's Italian naming.

The seeding test passes a path with a single apostrophe to InizializzaQuery. That only proves quote doubling, if that is what the code does. A path such as `l'archivio -- ; "x" è.fdb` is not legal on Windows, since `"` is reserved in file names, but it is still a string the store can be given. Any string splicing into the SQL, or a narrow-to-wide conversion, could cut, split or garble it. I need to check how InizializzaQuery builds its statement and probably bind the path as a parameter instead of adding more escaping. The test should then read the seeded row back and check it matches `archivio` byte for byte, including the `è`.

ReleaseDatabase is the only English-named method next to InizializzaQuery and DatabaseTolvaUser. I am renaming it to RilasciaDatabase. Every caller needs updating, not just this test. The test keeps its other checks: `first` and `second` are different connections, and `second` stays connected after `first` is released early.